The conversion table wrapper manages its engine handles by hand. It opens the data file and its index itself and closes them in its own destructor, in its own order: unlock, close, then clear the error code. Other modules repeat the same sequence with slight differences, and the shared table wrapper in the common library does not handle the index at all. I want a single, move-safe owner for a table and its index that every module uses, so closing behaves the same everywhere. The control-character trimming that is copied around should also move to one shared place.

Today ConversionTable keeps two raw handles, table_ and index_. The constructor calls d4open and then i4open, and returns early if either one yields 0. The destructor closes the index if there is one, then unlocks and closes the table, and always clears the context's error code. RunTable has its own version of this with ownIndex_ and hostOwned_. The common Table class wraps only the data handle, and its close() does not unlock first. So three places each encode the teardown order, and they do not quite agree.

I'll teach the common Table to own an index as well. It gets an index_ member that moves along with the table in both the move constructor and move assignment, plus a method that opens an index through the owned table. That method fails if no table is open, and it closes any earlier index before taking the new one. close() then closes the index first, unlocks and closes the table, and clears the engine error, which matches what the ConversionTable destructor does now. The return code reports the first failure it meets. release() has to forget the index as well, since the index goes with the table it was opened through. With that in place, ConversionTable's table_ becomes a Table, its hand-written destructor goes away, and every call site that passed the raw table_ goes through a get() accessor instead. I need to add or confirm get() in the header and remove index_ from there. I also want to check that Table's destructor really calls close(). Otherwise ConversionTable would leak handles once its own destructor is gone.

I'm choosing this over keeping the explicit destructor and just sharing a free function. A free function doesn't stop double-closes after a move, and RunTable needs the same ownership anyway. There, a host-supplied handle becomes a separate hostHandle_ that is never closed, and only the owned Table gets closed.

The edge cases are the partial opens. If d4open fails, the Table holds 0, !table_ is true, and the constructor returns as before with ok_ still false. If the index fails to open, the table stays open and owned and is still closed on destruction. That is the same as the old code, where table_ stayed set and index_ was 0. Before, the error code was cleared even when nothing was opened. Table::close calls clearEngineError whenever context_ is non-null, so that still holds, provided the Table was built with the context, which the constructor does. ConversionTable still keeps its own context_ for field() and failed().

TrimControl becomes a thin wrapper over the shared trimControl in common/text/ascii_text.h. Other modules move their private digit and uppercase helpers there too. I need to confirm that the shared version trims bytes at or below 32 from both ends, compared as unsigned char, exactly like the loop it replaces. Otherwise conversions would silently keep or drop different characters.

Tests should check that a moved-from Table closes nothing and that a moved-to one closes both handles once. Reopening an index should close the earlier one. After release(), close() should leave the index alone. A ConversionTable whose index file is missing should report not ok and still tear down cleanly. TrimControl should keep stripping control bytes and spaces at both ends while leaving high-bit bytes in place.